The log window gets slow when lines arrive quickly. Every appended line is written straight into the editor and scrolled to the bottom, which repaints the editor once per line. Bursts of log output should show up together and still look immediate, so that heavy logging stays cheap.

Right now Append turns CR LF and lone CR into LF, inserts the line at the end of the document and scrolls to the maximum, every time. Lines come one at a time, and each repaint costs more than the line itself. So I'll collect appended text in a pending_ QString and start a single-shot QTimer, 100 ms, only if one isn't already running. That is long enough to catch a burst and short enough to look immediate. ShowPending stops the timer, inserts everything pending at the end, clears it and scrolls to the bottom. text_ is still updated on append, so TextLength keeps reporting what was appended. A per-line repaint throttle inside Append would still touch the document on every call.

The editor must never be read or edited while it is stale. RemoveLeading works out editor offsets from the document, so it calls ShowPending before it cuts. paintEvent also calls it, so a grab or an uncovered window shows everything. Tests that read the editor's toPlainText would see stale text, so I'm adding Shown(), which flushes first. The transfer dialog test needs to find LogWindowWidget and call Shown(). Other callers that read the editor directly probably need a look too. A test should pin down that text appended in a burst is all there after Shown() and that RemoveLeading still cuts correctly while text is pending.